When backing up, restoring or compacting the database fails, the operator sees only a bare line such as "数据备份失败！" or "数据恢复失败!". Nothing says why: a missing folder, a wrong password, a full disk. Worse, restoring a backup goes ahead even while another copy of the program still has the database open, and compaction is not guarded against that either. Each failure message should carry its cause on a second line. Restore and compaction should refuse, leaving the live database untouched, while another copy of the program is using it, and say so.

Today the backup window reports a failed copy with the single line "数据备份失败！", and a failed restore with "数据恢复失败!". In the restore test, the fixture keeps its own connection to the live database: it has just inserted a row into rz. Restoring from the copy still succeeds and asks the program to quit. So nothing stops a restore from overwriting a file that another process holds open. The operator, meanwhile, gets no hint of what went wrong. That is the gap I want closed.

The cause should travel with the outcome rather than be thrown away. Backup::restore will hand back a result that carries both the outcome and a cause text. Backup::exitCopy will return its complaint as a string instead of throwing, so the program can still end. The window then appends the cause under the existing first line, joined by "\n". I'm keeping the first lines exactly as they are, so anything matching on "数据恢复失败!" or "现在不能整理数据库!" keeps working. The shared cause texts, such as the one for a missing path or a wrong password, should come from one place, so the tests can compare against them and not copy the Chinese wording. That is why the test pulls in the cause header and builds the expected text from causeText(Cause::NotFound) and causeText(Cause::WrongPassword).

To detect "another copy of the program", I could simply try to open the file exclusively. But the fixture's ordinary connection should count as another program, and a lock that every running program takes is probably the sturdier signal. The wording of that refusal is still settling, so the tests check only that its second line contains "另一个程序". They do not compare the whole text.

The edge cases matter most in what must not happen. A refused restore must leave the live file byte-for-byte as it was and must not request a quit. A refused compaction must show exactly one message and also leave the file unchanged. It is meant to wait for the other program to let go, not to half-compact. Once the fixture closes its connection, the same restore has to succeed with "数据恢复成功\n请重新运行程序!" and a quit request. The same compaction then gives "数据整理完毕!". That proves the refusal comes from the open connection and not from something sticky. After the refusal, the FrmDataBackUp window has to be closed and gone before the second attempt, so the test waits for it with QTRY_VERIFY.

Beyond this file, the backup unit tests need to pin the cause for each kind of bad restore candidate. The exit-copy tests need to cover a blocked backup folder, a read-only folder and a full disk, with the program ending in each case. IniFile write errors should gain the same second line. In this file I'll update the two existing exact-text comparisons. I'll also add the refusal checks before the successful restore and before the successful compaction, then close the fixture's connection before each retry.